The desk window and the quarnwire window each keep their own copies of the same Qt pieces: the clickable label, the entry box, the hex editor view and the status-line colouring. Their behaviour and looks drift apart. The desk form header should use one shared set of these controls, so both programs look and act the same and fixes land once. Setting Panel7's height for a number of button rows should also live in the form, not in its callers.

Right now the desk Form header pulls EntryBox and HexEditorView from desk's own headers. Its setStatusColour takes a raw QColor, and the constructor paints StaticText3 yellow by building a stylesheet by hand. Callers that resize Panel7 for a device work out the pixel height themselves and pass it to setScaledHeight. I am moving the shared controls into a qtkit library. The header includes qtkit's click_label, entry_box, hex_editor_view and status_line, and brings ClickLabel, EntryBox and HexEditorView into namespace desk with using-declarations, so the existing member declarations and the make<> calls stay the same. setStatusColour now takes qtkit::StatusColour, and PaintStatusLine does the painting. That keeps the status look in one place instead of scattering colour names across callers.

The shared HexEditorView gets its font size through a constructor argument, qtkit::HexEditorLook. So make becomes variadic and forwards any extra arguments after the parent. A plain make<W>(parent, name, place) still compiles, so I don't have to touch the other calls. I'm adding showCommandRows(int rows), which clamps rows to 1..3 and picks a height from a table for normal or large scale (large is any scale not equal to 1.0). Callers that used to pass pixel heights for Panel7 need a look. A test should check that showCommandRows gives Panel7 the right height for each row count at both sizes, that values below 1 or above 3 are clamped, and that the start-up status colour still paints StaticText3.